On a cluster, a record claim can be told as made when the cluster has already given up its transaction. This happens when another node writes the same record after the claim's UPDATE but before the next statement goes out. That next statement gets the deadlock error 1213. It is ignored today, so the rest of the claim runs outside any transaction: a claim row is taken and the record is reported as claimed. What we want is for the claim to stop there. The record should be passed over, with no claim row left behind and its state unchanged.

Right now `tryClaim` runs the claim's UPDATE through `dbChangeRecord` and then calls `endChange`, which returns void. For a server writer, `endChange` sends the change-kind end statement and throws away its outcome. After that, the code only looks at the change itself: Refused gives up, NoRecord rolls back, and anything else goes on to take the claim. On a Galera-style cluster, the other node's write certifies first and our transaction is aborted under us. The first statement to find out is the one after the UPDATE, which is the end-change statement. Because its 1213 is dropped, everything after it runs in autocommit, and the claim is reported as made.

The fix is to have `endChange` return a `DbOutcome`. When nothing is sent (not the server writer, or a client-library error), it returns an outcome marked as ran. Otherwise it returns the result of `dbExecute`. In `tryClaim`, a failed end is treated like a refused change: put the outcome into `failed` and call `giveUp()`. That way the existing error handling decides what happens, and the record should be counted as passed over. I could also check for 1213 only on the next real statement, but by then the claim row may already have been written outside the transaction, so checking right at `endChange` is the safe point. The Refused check stays first, so a refused change keeps its own error and is not replaced by the end statement's error.

The same pattern has to go to every other caller. `releaseClaim` gets the same give-up. `writeGuarded` gives up with Failed only when the write itself did not already fail, so the four-eyes refusal path keeps its error. `commitRestore` rolls back (unless the connection is gone) and returns Refused. The header comment should explain why the outcome now matters.

The test sets up node 1 with every record except Did 7 already audited, so the claim can only go for Did 7. A send listener watches node 1's query log. Before the first statement that goes out after the claim's UPDATE shows up in the log, it writes Did 7 on node 2 and waits for node 1 to catch up. The test checks that the listener fired, that the outcome is NoneLeft with passedOver equal to 1, that book_claims is empty, and that Did 7's Auditing is still 未审核.